The walk-extension routine carries the logic that asks the alignment bound whether a walk can still regain its best score as loose state: an on/off flag, a score window worked out from the configured look-ahead depth, and the lowest score already asked about. These are spread across the setup and the main loop, which makes a long function harder to follow and harder to reuse. Short units, whose walks never ask, are still handed the alignment bound. I want this logic gathered in one place and short-unit walks given no bound at all. Walk results and shortcut counts must stay exactly as they are.

Today `extend` sets up three locals. When `Dir::tells_reach` holds, `ask_alignment` is true only if `alignment` is non-null, `walk_may_ask_alignment(k)` allows it and `CSearchController::end_walks_that_cannot_regain_their_best` is set. `alignment_asked_within` is minus `configured_depth()` times the smaller of the mismatch and indel scores. `ask_alignment_below` starts at `LLONG_MAX`. Inside the loop, a state asks only when its score is strictly below both `best.score` and `ask_alignment_below`, and `sat.score - threshold` is at most the window. It then lowers `ask_alignment_below` to that score before calling `best_out_of_alignment_reach`. If that call returns true, the walk bumps `walks_ended_out_of_alignment_reach`, stops recording with `walk_went_on`, restores the best state and returns.

I'll move the flag, the window and the lowest-asked score into one small object templated on `Dir`. It is built from `alignment` and `k` and has a single query that takes the same arguments as the current call. A free helper that takes the three values by reference would still leave them loose in `extend`. A lambda would tie the logic to this one function. The object keeps the `tells_reach` test inside it, as a compile-time branch, so a direction that cannot tell reach compiles to a query that always answers false. The early-return block stays in `extend` because it touches the memo recording and `best`.

The order of effects has to stay exact. The lowest-asked score must be updated before the bound is consulted, whatever the answer. Both comparisons stay strict and the window comparison stays inclusive. The window must still be computed once, at construction. A null `alignment` must mean the walk never asks.

That last point lets me change `extend_noting_reach_if_useful`. When the unit is not read in part, it calls the plain `Dir`, which never asked anyway, so passing `nullptr` instead of `&alignment` changes nothing and says so plainly. Any other callers of `extend` probably need a look for the same point. A test should pin down three things: walk outcomes and shift counts are identical, `walks_ended_out_of_alignment_reach` gives the same totals as before, and short-unit walks never consult the bound.